The test helpers still build file hashes as hex strings, but manifest entries now hold the raw 32-byte digest. The share fixture and the other tests that build manifests need to produce the digest directly, so they keep compiling and match how manifests store hashes.

Right now the share fixture's `blake3_hex` computes `crypto::blake3_digest` over the test bytes and then hex-encodes the result. `make_files` assigns that string to `e.hash`. Other tests hand the same kind of string to `manifest::FileEntry`, and the download tests call `f.hash_bytes()` to get the digest back. Manifest entries probably now carry a `manifest::Digest` in `hash`. If so, the hex string no longer fits, and the encode/decode round trip in tests serves no purpose.

I'll replace the helper with `blake3_of`, which returns the digest unchanged. The declaration in the fixture header needs the same update, and the one `e.hash` assignment switches over. Keeping a hex helper and decoding at each call site would only preserve a conversion that manifests no longer need. The parallel `digest_hex` in the download tests and the `FileEntry` construction in the content tests move to the raw form as well. Existing tests should keep passing; the point is that the digest stored in the manifest equals the BLAKE3 digest of each file's contents.